Decoding a DDS file to PNG writes the PNG straight to the output path. If the disk fills or the write fails part way, a truncated PNG is left behind, and any earlier good file at that path is lost. A failed export should leave the earlier output untouched, with no stray temporary files.

Right now decodeDdsToPng converts the decoded record to ARGB32, builds a QImage, and calls image.save(out, "PNG"). QImage writes straight into the target file. That means a failure partway through, such as a file-size limit or a full disk, truncates the existing output. Saving to a QFile myself would fail the same way. The project already has an atomic writer in support/AtomicFile that replaces the target only once the write has fully succeeded. So I will encode the PNG into a QByteArray through a QBuffer and pass those bytes to AtomicFile::write, using QFile::encodeName on the path.

There are now two failure points. The first is encoding: a null image, a buffer that won't open, or a failed save to the buffer. That keeps the plain "Cannot write" message. The second is the writer, which throws FileAccessError. I catch it and append its what() text after the same prefix. Both return kExitFailure and flush err. The test should use a small file-size limit on a noisy 128×128 image, check for exit status 1 and a "Cannot write" message, confirm the earlier bytes survive, and confirm no .tmp files remain.